When a budget report builds a project aside in a scratch folder, the quiet interaction it installs is swapped in for the whole process. If that build runs on a worker thread, the rest of the program loses its dialogs and progress. The build's progress is also hidden with nothing to see. It should stay quiet on its own thread only and show progress where the caller asks.

Today `interaction()` returns the process-wide `g_current` or the headless default. `ScopedInteraction` swaps `g_current` for its lifetime and restores `m_previous` when it ends. `ReportOutputs::BuildInScratch` wraps a `ScriptedInteraction` in one, so a scratch build running on a worker thread silences every other thread at the same time. I'll add a `thread_local` pointer that `interaction()` consults before the global. A scoped class will save and restore it the same way, so nesting on one thread unwinds correctly. Other threads keep seeing the global. Making the process-wide install safe across threads would not help, because the problem is that a global is the wrong place for this.

The scratch build also needs a way to show its progress. I'll let `BuildInScratch`, and `ProjectBudget::OfProjectFile` above it, take an optional `ProgressReporter`. A small subclass of `ScriptedInteraction` will forward `progress()` to it when it is non-null. Tests should pin down that a thread-scoped interaction is invisible to another thread, that it takes precedence over the global on its own thread, and that it is restored when the scope ends.